When GetParamCount runs inside a save's transaction and fails, it shows an error box and returns 0. The save then carries on. If the failure was a deadlock, the transaction is already gone, and on a manual-commit connection the save would commit only its later statements. Inside a save, the failure should go back to the save, which rolls back and reruns or reports. Outside a transaction the call should still never raise.

Today GetParamCount catches every std::exception. It shows it with ShowErrorMessage, tries switchBack (showing that error too if it fails), and returns 0. That is fine when no transaction is open. Inside a save it is wrong in two ways. The message box sits there while the transaction's locks are still held. Worse, the transaction may already be gone: a deadlock victim's is rolled back by the server, and in the manual-commit form the next statement quietly opens a new transaction that the save then commits. So I check connection->inTransaction() in the catch. If a transaction is open, I skip both boxes, still attempt switchBack so the database is restored, and rethrow the original error.

Unlike WriteStationLog, I don't spare errors that ended only their own statement. Any failure here leaves the count unknown. The header comment needs updating to say callers should ask before the transaction begins. Tests should pin down that a deadlock on information_schema reruns the save and gets the right count, that other failures roll the save back, and that no box appears.